A sysop who wants to check the file areas against the DIR listings has no standalone way to do it. The audit runs only inside a full run, configured in TALLIX.INI. What is wanted is a command-line mode that audits the board and reports straight away, without the full-screen display or writing the lists.

Today runTallix parses the command line and resolves the drives. If the board check was asked for, it prints a CheckReport and returns its exit code. Otherwise it installs the termination handlers and starts the curses display for a full run. The audit lives only in the run path: when TALLIX.INI's [audit] section is on, an audit object watches each directory scan and writes its report at the end. I add a branch right after the check branch, keyed on the parsed line's audit option. It hands the drives, the program name and stdout and stderr to auditBoard, and it passes back that function's result as the exit code, the same way the check mode does.

The branch comes before the signal handlers and display start, so no terminal state needs restoring. Report dates should probably use local time. I take the current time once, turn it into a tm with localtime_r, and pass it in, so a test can give a fixed date instead. The parser still needs the new option, and auditBoard needs its header. Tests should pin down that audit mode never starts the display, and cover its exit codes for a clean board and for one with findings.